When a partial sweep read is in progress and another thread stops the sweep, the traces the engine already wrote come back unconverted. Callers then get raw values mixed with what they expect to be converted data. Traces written during a sweep should always be converted, even if a stop arrives meanwhile.

Today Device::OnePartialSweep calls the engine's partial getter first and only then reads m_mode. That getter can block while it waits. During that wait another thread may stop the sweep and set the mode to idle. When the getter returns with traces written, the condition sees a mode that is neither vzModeSweep nor vzModeTgSweep and skips convert. The caller then gets unconverted min/max data. The decision is meant to depend on the mode the traces were produced in, not on the mode after the call.

The fix is to read m_mode once, after CheckSweepMode succeeds and before calling partial, and to use that value in the condition. The GetterWroteTraces and m_logScale checks stay as they are, so arrays the engine didn't write are still left alone.

The mode could also change in the short gap between CheckSweepMode and the load. That gap is probably harmless, because the check just passed. The other getters in this file probably have the same pattern and need a look.

A test should have the getter block, issue a stop from another thread, and then confirm the returned traces are converted.